A rendered listing can sit silently for many seconds while the page is scrolled and settles. Users see no sign of life and cannot tell whether it is stuck. The GUI's progress line and the terminal should both report how many screens were scrolled and how many images were seen. The report should clear once entries start arriving or the run ends.

Right now ListingJob::runRendered builds a RenderedListing and forwards only foundIn to the host. It then turns an event loop until the listing ends. Nothing reaches the host in between, so a long render looks frozen. RenderedListing probably already counts screens and images, or can expose a progress callback next to setFoundIn. I'd rather route this through the host interface than have the listing touch any widget, because the job serves both the GUI form and the command-line host. So I give the host a renderingProgress(text) with a do-nothing default. Form1 puts the text into its progress display. The terminal host redraws one stderr line in place.

There are two edge cases. When entries start coming from FoundIn::Document, the progress line should give way, so I clear it before forwarding foundIn. The run can also end without reaching the document, or with an error, so I clear it again after the loop no matter what the result is. An empty string means "over". A test should check that the final call after the run is always an empty text, and that the formatted counts are passed through.